The front-end end-to-end test keeps its own private toolkit: window screenshots, saving them as PNGs, projecting overlay rectangles into window pixels, measuring colour shares in a region, waiting for a shot to match, reading the window size from the game's log, and pressing a key. Another end-to-end test keeps its own copy of the key helper, and further screen-checking tests would have to copy the rest again. The front-end test's key press is also shorter than the one the other test trusts. Make these helpers common to all the X-session tests, so every test presses keys the same dependable way and they stop drifting apart.

Right now this test file defines, in its anonymous namespace, a Shot struct (w, h and an rgb string, with ok, at and save, which writes build/screens/NAME.png through png_write_rgb), grab, which runs ImageMagick's import on the window, a Box type and project, which works out a rectangle of the overlay plane at height z under a 45-degree projection, share, which gives the fraction of pixels in a shrunk box that pass a predicate, wait_for_shot, which takes a screenshot every 0.2 s until a check holds or the timeout runs out, and press_key. The test also finds the "[zwin] Setting video mode " line in the game log and reads index, width and height from it with sscanf. None of this is specific to the title screens. A second test file keeps its own hold_key, and that is exactly the kind of copy that lets the two drift.

They have already drifted. press_key holds Return for 0.1 s; the other test's hold_key holds a key for 0.15 s, and the key is a parameter. The input sampler reads every 10 ms, so either hold probably gets caught, but the longer one leaves more margin when the X server or xdotool is slow to respond. I want a single definition, the 150 ms one, that every test uses.

The X-session header, which every end-to-end test already includes, is the right home. Shot, grab, wait_for_shot, Box, project and hold_key move there unchanged apart from being marked inline, or being templates, since the header goes into several translation units. The log parsing becomes video_size(log, &w, &h), which returns false if the line is missing or sscanf does not match all three fields. That merges the test's two assertions into one ASSERT_TRUE that still prints the log when it fails. Because the header now needs gl_window.h for png_write_rgb, along with <cmath>, <cstdint> and <algorithm>, it includes them itself, and this file can drop gl_window.h, <cmath>, <cstdio> and <vector>. I considered a separate screenshot-support header, but these helpers depend on x_command, XClock, seconds_since and sleep_seconds, which already live in the session header, so splitting them would only add another include for every caller.

share_outside, the colour predicates (white, black, not_white, not_black) and the test's own lambdas stay here for now, because so far only this test uses them. In the header, region iteration becomes for_each_in(s, b, margin, f), and share is probably built on top of it. I need to check that its signature and its return value for an empty region (0.0 when no pixel is counted) match what this test calls, and that the clamping to the shot edges and the margin shrink behave exactly as before.

Other changes: the second test file loses its local hold_key and falls back on the header version. That relies on both files reaching it through the same include, which I expect. Each call to press_key(window) here becomes hold_key(window, "Return"). I should also grep the other e2e files for local definitions named Shot, Box, grab or project, because those would now clash with the header's names.

As for testing, the existing title-screen test is the check: it still has to locate the window, get the size from the log, see the studio page on white with its dark frame, skip to the crystal on black with a single Return, and move on to the menu with another. If a 150 ms hold ever skipped two screens at once, the blue-crystal check would fail, so that is the regression to look for. It would be good to run the other input test as well to make sure its behaviour has not changed now that it uses the shared helper.